The tool that prints a file's tag fields (title, artist, album, year, comment, genre) keeps its own private escaping of the text, while the console output used elsewhere escapes plug-in strings with its own routine. Two copies of the same rule can drift apart, so a tag could print one way here and another way there. I want a single escaping rule shared by both, so every tool renders control characters, backslashes and a missing string the same way.

Today PrintInfo prints each tag field through a local helper, OneLine, which walks the C string and writes a backslash as two backslashes, newline, carriage return and tab as \n, \r and \t, and any other byte below 0x20 or equal to 0x7F as \xHH through snprintf. Separately, the console header declares Escape(const char*) with a comment promising the same treatment of control characters and backslashes, plus "(null)" for a null pointer. OneLine has no null check at all, so it depends on every field in the tag text being a valid string.

Rather than keep OneLine and have the console code call into this file, or copy OneLine's body into the console code, I'm moving Escape into its own small header that both sides include. The console header drops its declaration and includes the new one, so existing callers of Escape keep compiling, and this file drops OneLine and calls Escape for the fields. The definition probably moves alongside the new header; I need to check where it lives now and make sure the build picks it up exactly once. Before deleting OneLine I have to compare it with Escape's body: the console comment does not mention 0x7F, so if Escape leaves DEL untouched, the tag output changes for that byte, and I should settle on one behaviour deliberately.

A test should pin down the shared routine directly: a doubled backslash, \n, \r and \t, another control byte such as 0x01 as \x01, 0x7F according to whatever is decided, ordinary printable text and bytes of 0x80 and above passed through unchanged, and a null pointer yielding "(null)".